The spectra and measurement figures for the block being shown are now computed off the GUI thread. The tool-window test still reads the results right after moving the block slider or calling recalculate, so it can check stale or empty figures. The test should wait until the analysis has finished before comparing.

In ToolWindowTest, setup applies the stored file settings and then sets the waveform slider to the block under test. The test then picks a card, calls twin.recalculate() and copies the table right away. That worked while analysis was synchronous. Now the waveform's spectra and the measurement window's figures are computed away from the window, so the clipboard can hold figures from an earlier block or card, or none yet. The fix is to wait with QTest::qWaitFor for up to 10000 ms. In setup I wait until app->waveform->analysing() turns false. In the loop I wait until both the waveform and twin report they are done, checking twin.calculating() as well.

I wait on these flags rather than adding sleeps or spinning the event loop a fixed number of times. A flag tracks the real completion, and the timeout turns a hang into a clear failure. I wrap the wait in ASSERT_TRUE so a timeout stops the test before it compares any figures. The other tests that change at the same time follow the same pattern, so this test should too. I need to include QTest.